When an installation is interrupted by SIGTERM, SIGINT or SIGHUP, it should be rolled back before the program ends, and callers such as the headless run should be able to report it. Today nothing can tell such a stop apart from an ordinary failure that was rolled back.

The engine header exposes isInstallSucceeded and isRollbackFailed. It also declares the install steps privately: failInstall, which unwinds the packages made so far newest first, and runFixScript. Those steps are moving into a separate installation run that sets up stop-signal handling and a journal, so the engine no longer needs those declarations. I still need to check that nothing else in the engine calls them. The run can tell when a stop signal cut it short, but the engine has no way to pass that on.

I'll add a private stoppedBySignal flag, defaulting to false like rollbackFailed, and a getter isStoppedBySignal. Adding this as a separate flag is better than a new DownloadState because the outcome is still a rolled-back failure. HeadlessRun checks rollback failure first, then the stop, and both rolled-back cases keep the InstallRolledBack exit status. A test should send a stop signal during an install and check that the flag is set, that rollbackFailed stays false, and that the headless run prints its own line.